Writing a report as PDF goes its own way today. It writes a temporary file next to the target and renames it over the target, outside the file layer that every other save uses. When the write fails, the error reads only "cannot write F" and gives no cause. The PDF should be saved like our other files, so that a full disk leaves an older PDF whole. The error should also say why, for example "No space left on device".

Right now WriteReportPdf points QPdfWriter at a sibling file ending in ".~pdf". Once the painter is done it removes the target and calls QFile::rename. The old target is therefore deleted before the rename has succeeded, and every failure collapses into a bare "cannot write F". Because all of this goes straight through Qt, no test can simulate a full disk. My plan is to split the work. First, draw the PDF into a QBuffer and return the bytes, or nullopt if the painter cannot begin or end, or if the buffer comes out empty. Second, pass those bytes to FileStore::WriteAll. WriteAll already does the write-to-temporary, sync and rename that our other saves rely on, and it records an errno. I reset it with SetWriteError(0) before writing. That way the message can carry the cause after "cannot write F: ". The overload that takes Project and solution should accept a FileStore, and the CLI's WritePdf passes a DiskFileStore.

The test should pin down the following. With FullDiskFileStore, whose WriteChunk fails with ENOSPC, the call returns false and the error ends in ": No space left on device". The previous PDF must be byte-identical afterwards, and the folder must contain no leftover "report.pdf.~" temporary. A target inside a missing folder should now report ": No such file or directory".